Programs that call INTEGER() or LOG10() fail today, because the runtime's numeric functions don't recognise those names. INTEGER should behave exactly like INT, truncating toward zero. LOG10 should give the decimal logarithm and treat 0 and negative numbers the way LOG does. This matters so that existing code using these standard names runs unchanged.

The numeric header declares Round, Int, Abs, Mod, Max, Min, Log, Exp and Sqrt, and nothing answers to INTEGER or LOG10. Int checks that its argument is numeric, returns integers unchanged, truncates doubles and keeps non-finite results as floats. INTEGER needs that exact behaviour, but an argument error should name INTEGER rather than INT. So instead of forwarding Integer to Int, I'll move the body into an anonymous-namespace helper that takes the function name, and have both call it. Log10 can reuse mathFunction with std::log10 and the name "LOG10". That way it picks up whatever Log does for 0 and negative inputs, which Str prints as asterisks.

I'll declare both functions next to their siblings and add INTEGER and LOG10 entries to the function table. Tests should check that INTEGER(-7.9) gives -7, that integers pass through unchanged, and that a string argument reports INTEGER in the error. LOG10(100) should give 2, and LOG10(0) and LOG10(-1) should match what LOG gives for the same inputs.